When a backup is made while connected to a server database, the confirmation message only says the file is on the server. Users can't tell which machine holds the copy or that it was written into that folder on the server. The message should name the server host and make clear that the server itself wrote the copy there.

In btnCopiarClick, the message built from the backup result adds the size when resultado.tamanho is at least zero. Otherwise it appends a bare "(o arquivo está no servidor)". That negative branch is the server case, where the server writes the file itself and the client can't measure it. The path in edtPasta is then a folder on the server, not a local one, so the vague text leaves the user guessing where the copy really went. I want to name the host. The config already holds databasePath(), and DatabaseAddress::parse(...).host gives the server name without any new setting. I will include data/DatabaseAddress.h for it.

One thing still needs a look: what host comes back for a path with no host part, though that branch probably only runs on a server connection. A test should open the backup form while connected to the server, point edtPasta at the server folder, and click Copiar. It should then check that the message contains "no servidor localhost" and that ultimaCopia() is a file inside that folder.